Small probabilistic runs and other light parallel loops always start a full OpenMP team, even when there is too little work to repay it. The Latin hypercube shuffles in the sample design also ignore the thread count the run asked for. Team sizes should follow the work to be done and honour the requested thread count, so that small jobs do not pay for threads they cannot use.

The SampleDesign constructor builds one Latin hypercube permutation per varying input under a bare `omp parallel for` with dynamic scheduling. That means it uses the default team no matter how small the sample count or how few inputs vary. It also has no way to see the Threads setting that the caller of samplePlan carries, so a run limited to one thread can still spread its shuffles over every core. Elsewhere, runs and pair analysis size their teams with their own threadCount helpers, which only fall back to omp_get_max_threads and never look at the amount of work.

My plan is to pass the requested thread count into the constructor and size the team with the shared teamSize helper from team.h. I will weight the work as samples times varying.size(), since each permutation costs about one unit per sample. The shuffles draw from per-input streams, so the strata do not depend on the team size. A test should check that the strata are identical for one thread and for many, and that the non-Latin methods still return early.